The schedule item dialog cannot be driven from the keyboard with Alt shortcuts. None of its group captions, labels, radio buttons or the Video Out check box has an underlined letter. Keyboard and screen-reader users must Tab through every control to reach, say, the trigger list or the NTSC reading. Each caption that names a control should get its own distinct access letter, and pressing it should move focus to the control it names. For a group box that is its first control; for a label it is the edit beside it, even when the label sits after that edit.

Right now CreateControls builds every group through the group lambda with a bare caption ("Start", "Stop", "Images Per Second", "Image Size", "Image Mode", "Trigger", "Miscellaneous"). The PAL, NTSC and "seconds" labels, the Field and Frame radio buttons and the Video Out check box have plain text too. No ampersand appears anywhere, so Alt reaches nothing. The controls are created in tab order, and the sizers decide where they stand, so the order of creation already matters.

Letters first. They have to be unique across the dialog: S for Start, t for Stop, I for Images Per Second, P and N for the PAL and NTSC labels, z for Image Size, F and m for Field and Frame, r for Trigger, e for seconds, V for Video Out. Image Mode and Miscellaneous stay without a letter. Their only controls are the radio buttons and the check box, which carry letters of their own, so a group letter there would just duplicate a path. I'll note this in the comment at the top of CreateControls. The OK and Cancel buttons from CDialogBase probably carry no letters, but I still need to check that none of them collides with this set.

Underlining a letter is not enough by itself. A static box or a static label cannot take focus, so the platform's default is to hand focus to whatever comes next in tab order. That works for palLabel, which is created just before pal_. It fails for ntscLabel, which is created after ntsc_, and for seconds_, which follows duration_. A plain "next control" rule would send Alt+N and Alt+E to the wrong place. Reordering creation to suit mnemonics would upset the tab order and the layout the comments describe. So I'll state each caption's target explicitly: each group box to its first control (startDay_, stopDay_, rate_, size_, trigger_), each label to its edit (pal_, ntsc_, duration_). I'll put that pairing in a helper, SetMnemonicTarget, included from ui/mnemonic_keys.h. That header and its handling of the Alt key still need to be written or checked, along with how it hooks into the dialog's key processing on Windows and elsewhere. While I'm touching the include block, I'll move ui/messages.h into alphabetical order with the other ui headers.

The pal_ and ntsc_ edits are read-only. Focusing them is still worthwhile, because a screen reader then speaks the current rate. The helper must not skip controls just because they are read-only. The radio buttons and check box handle their own mnemonics natively, so Alt+F or Alt+M should select that mode and Alt+V should toggle Video Out, with no extra wiring. Accessible names set through the helper lambdas ("PAL", "NTSC") and through SetAccessibleName on duration_ ("Duration") do not change. Only the visible text gains ampersands. I need to make sure nothing reads the label text back, for example through GetLabel, and compares it to the plain word.

One more edge: seconds_ has its own id, IDC_SECONDS. If other code sets or enables that label, it should still work with the new text. If anything calls SetLabel on it, the ampersand would vanish, so that needs a look.

A test should open the dialog and confirm that all Alt letters are distinct. It should check that Alt+S, T, I, Z and R focus startDay_, stopDay_, rate_, size_ and trigger_. It should check that Alt+P, N and E focus pal_, ntsc_ and duration_, in particular the two whose label follows the edit. Finally, it should check that Alt+F and Alt+M pick the mode and Alt+V flips Video Out.